The updater accepts a broken build when a connection simply ends early. If the server sends no length, or the transport reports no error, the truncated file still passes as an executable and can be swapped in. Quitting while an update downloads can also go wrong: the attempt may keep using the application after it is gone, keep pushing events, or quit between the two renames with nothing under the executable's name. MIVRA_UPDATE_URL should only redirect the updater to an https server, with a warning otherwise. Only whole builds should install, and Quit should always leave a runnable program.

Today the download is judged by its first bytes. HasExecutableKind looks at the header, and anything under 64 bytes is "download too small". A transport error after the body, like the "timed out" case, fails the attempt. A connection that ends quietly short of its declared length probably needs its own "download incomplete" check, and I still have to look at what the download path compares. Without a declared length there is nothing to compare at all. The file's own headers are the only evidence left of how big it should be.

So I want an ExecutableImageComplete check behind the kind check, with CheckExecutableImage reporting "incomplete executable". For ELF it checks that every program segment's file range, the section header table, and every section except SHT_NULL and SHT_NOBITS lies within the file. I must use p_filesz, not p_memsz, and skip .bss, which takes no room in the file. For PE it checks the section table, each section's raw data, MinGW's COFF symbol table plus the string table whose first four bytes give its size, and the certificate table. The certificate table's directory entry is a file offset, not an RVA. Comparing against a fixed size would not work, because the build's size is not known in advance. Reading the headers through a ReadAt callback lets the same code check a file on disk or a string in a test. Bounds need overflow-free arithmetic: `within` compares the length with size minus offset. Entry sizes smaller than the known structure sizes must fail rather than be read past. An ELF with shnum 0 but a non-zero shoff keeps its real count in the first entry, so that entry at least has to be present.

The test that matters cuts each image at every byte and asserts that no prefix passes both checks. It covers ELF with the section headers at the end and at the front, PE with symbols, and signed PE. The front layout matters because there a cut falls inside a section's contents, after all the tables have arrived. A segment longer than the file, single-byte overruns of the string table and the certificate size, plus a too-small phentsize, must fail with nothing cut. The whole image must still download, with or without a declared length.

The quit problem has a different cause. startUpdateCheck takes the busy flag by reference, and the task lambda captures &busy. When the App is destroyed before the task ends, BusyRelease writes into freed memory. Making the flag a shared_ptr that the task co-owns fixes the lifetime. The attempt must also stop reaching the App, so the flow carries an UpdateStop. Its stop() sets the flag and then takes the step mutex, so Quit waits for any step in progress. unlessStopped runs a step only if the attempt has not been stopped. Event pushes, the done event and the swap go through it. The swap is wrapped whole so Quit cannot return between "mivra -> mivra.old" and "mivra.new -> mivra". A stopped attempt also hands a cancelled predicate to the transport and to NeedsUpdate, so it asks the server nothing more.

The tests cover this with a route hook that blocks before a chunk while the App is reset. That test should run under AddressSanitizer and expect no rename, no helper and no leftover .new file. A flow test stops at offset 3000 and checks that no events arrive afterwards. Another calls Quit right after the first rename and asserts the new build is in place when stop returns. After a swap that completes, the helper still starts, and no quit is requested because the program is quitting already.

Last, UpdateBaseUrl takes the built-in base and a warning sink. An empty or unset variable gives the built-in base with its trailing slash trimmed. An https URL, with the scheme matched case-insensitively, replaces it. http, file, a bare host or a malformed "https:/" fall back to the built-in base with a single warning that names MIVRA_UPDATE_URL. The test saves and restores the variable.